Files and directories unpacked on worker threads are announced by the workers' own copy of the code that the walking thread uses. That copy covers the dot, the damaged-checksum line, the partial-file line, the -v line, and what the run keeps for later recent-file notes and hard links. The workers also hash paths their own way. Two copies can drift, so the same archive could print different lines or link second names differently depending on threads. Whichever thread wrote an entry, the lines printed and the state kept should be the same.

Today, after `EndFileOnDisk`, `WriteFile` records the dot. It then reads `run.walk.current()` to decide whether checksums call the file damaged, and reports through `ReportDamaged(done, name)`. If the file is not damaged, it reports a partial file, or notes it among the recent files, sets `run.last_file` when it is on disk, stores its identity or the reason it has none under `PathKey(entry.path.path)`, and says it is restored. `Made` does the same for entries that need nothing more, also reading the walk's current entry. Both depend on the live walk position. A worker telling a job after the walk has moved on probably cannot use that, which is likely why the workers kept their own `TellMade` member, `NoteWritten` and `KeyOf`.

I want to split each path into two steps. The first gathers what happened into a plain value. The second tells from that value and updates the run, and both the walker and `UnpackWorkers::Tell` can call it. The damage travels as the reason string from `DamageReason`, not as the entry, so `ReportDamaged` changes to take the name and a reason, and its other callers need a look. Copying whole `ArchiveEntry` values into jobs would be heavier and still tie the telling to walk state. `PathKey` will take a `string_view`, so the workers' folder and lane keys can share it. The standard requires `string` and `string_view` to hash alike, so keys in `run.restored` keep matching.

The order must not move. For a made entry, the -v line comes before the dot when it is clean, and the damage line comes after the dot when it is damaged. A damaged or incomplete file must not become a recent file, a last file or a link target, and a file written to the stream (-O) is never `last_file`. Tests should cover these cases under workers and on the walker: a hard link to a worker-written file links, and a damaged directory gets a dot and then its damage line.